In the add-extension dialog, the hint shown under the extension field is a single-line label as wide as its text. A long hint runs past the dialog's right edge or makes the dialog grow sideways. The hint should wrap to fit inside the dialog, and the dialog should grow only downward so the hint stays fully readable.

Today AddExtensionDialog::OnInit creates the hint with CreateStatic, which probably sizes the label to its text on one line. The frame is then enlarged to the larger of the design client size and the hint's right and bottom edges plus margins. So a long hint pushes the width out, or, while the frame is still at design size, spills past the edge. I want the width fixed to the dialog and the height to follow the text. The factory gets a label that takes an explicit width and measures its height with DrawTextW using DT_WORDBREAK and DT_CALCRECT.

The client rect has to be read before the hint is created, so I move the GetClientRect call up. I pass client.right - 16 so the label at x 8 keeps an 8-pixel margin on both sides. The frame calculation stays as it is. The width term is now normally just client.right, and the height term absorbs the extra lines. A test should check that a long hint's right edge stays inside the client area and that the dialog is tall enough to show the hint and the buttons below it.